The console has no audit trail windows available at startup, so users cannot open or view audit trail pages the way they can open role, log, application and directory-browse pages. Make the audit trail UI available once the console starts, alongside the other page windows.

InstallStartupSteps wires the console together. It sets the startup hooks, then calls a fixed series of zyr::pages installers: InstallRoleWindows, InstallLogUi, InstallApplicationWindows and InstallDirectoryBrowse. Any page family that is not installed there probably never gets registered, which explains why the audit trail windows are missing. The existing comment says changes are refused while compliance mode is on and the audit path fails. That makes the audit UI closely tied to this startup sequence.

I follow the same pattern and add a zyr::pages::InstallAuditTrailWindows installer, declared in pages/AuditTrailWindows.h. I call it right after InstallLogUi, because it is log-related, and before the application windows. Whether that order matters depends on what each installer registers, and that still needs checking. The header and its implementation have to exist, and the new source probably needs to be added to the build. A test should confirm that after InstallStartupSteps runs, the audit trail windows are registered and can be opened, and that the other installers still register their pages as before.